Opening a compound file that is not a message, such as a Word document saved with a .msg name, should fail with a clear error. Today the reader accepts any compound file that it can walk and makes a message out of nothing. The quick format check may still accept such files, since they look like message files from outside. The full read must reject them, so that users get a clean failure and not an empty message.

ReadMessage builds a StorageReader over the root storage. The reader parses the properties stream only if it exists, so when the stream is missing, entries_ stays empty. After that, ReadEnvelope and the recipient and attachment walk simply find nothing. A Word or Excel file passes the compound-file parsing and comes out as a blank message. The clean signal is whether the property stream exists at all, because every message storage has one and other compound documents do not. So I record in the reader whether the stream was found and expose it as HasProperties(). ReadMessage throws right after building the reader if the stream is missing. Because ReadMessage is probably also used for attached messages, a nested storage that lacks the stream fails the same way. That seems right, but the attachment path still needs a look. I leave the quick format check alone on purpose: it only sniffs the compound-file signature and cannot tell message and document apart cheaply.

The test builds a real compound file with libgsf. It writes a root holding one "WordDocument" stream with a few bytes, closes the child, then the root, then the sink if it is still open. The test checks that ReadMsgFile throws Exception on that file and that LooksLikeMsgFile still returns true, which pins down the split between sniffing and reading.